The point table's count and next-number fields are plain public members. Any code, including tests, can assign `PointCount` or `NextPointNumber` directly, which can leave the table inconsistent with what it actually holds. The point table should own these values: callers read them through the table and change them only through it. Existing behaviour and test expectations must stay the same.

Today `app.points.PointCount` is a double data member. Callers read it in loops such as `i <= app.points.PointCount`, cast it with `static_cast<int>`, or add one to find the appending start number. Tests also write it directly. `NextPointNumber` is handled the same way and is assigned outright in the field-book tests. With the field open, nothing can check or adjust related state when the count changes. Putting the count behind the table's interface means a future setter can enforce invariants in one place. A count accessor still returning double keeps the arithmetic and comparisons identical, including `PointCount() + 1` in the SIMA read path.

This is mostly mechanical. Every read becomes `PointCount()` and every write becomes `SetPointCount(...)` or `SetNextPointNumber(...)`. In this test file that covers `UseNames`, the `Names` and `Attributes` loops, and the compaction expectation. The datum conversion, SIMA writer and reader, point-list file tests and field-book tests need the same edit. The rest of the project probably has more uses, so I need a full search for both names, or just let compilation flag them. `PointCapacity` and `CurrentPointNumber` stay fields for now. The existing tests already pin the behaviour down: compaction leaves three points, and read-back counts match what was written. They should pass unchanged.